The draw-entry dialog and its ticket, and the ticket beside the draws list, are each placed by their own hand-written coordinate sums. These open in inconsistent spots and can land badly depending on where the list sits. On every opening, these windows should be placed the same way as the other windows.

Right now THuzBe::Start moves the dialog to the list's left edge minus its own frame width minus 15. Before the first show it calls adjustSize so that width is right. After showing, it puts the ticket 15 below its frame. THuzLista::showEvent separately moves the helper ticket 15 right of the list when its Tag is 1000 or 0. Each form redoes the geometry itself. Nothing checks that the result stays on screen, so a list near the left edge probably pushes the dialog partly off it. I'd rather route all of this through one shared placement routine, AblakElhelyezese. THuzBe calls it after show() with the flag that re-places the window on every opening, and again for the ticket after it is shown. THuzLista calls it in showEvent.

Placing after show() also means the frame size is real, so the adjustSize workaround can go. The ticket's remembered-place member hely_ in the other class goes too. In THuzLista I still set Tag to 1001 for a ticket with Tag 1000 or 0, but I no longer move it there. I need to check that the helper really puts the dialog beside the draws list and the ticket under it. A test should open the dialog with the list near a screen edge and check that both windows stay visible and do not overlap the list. It should also reopen the dialog and check that it is placed again.